On a 32-bit build, a large model can ask a list to grow past what the address space allows. When that happens the whole run aborts. It should be treated as running out of memory, so only that model fails and the run moves on to the next one.

FailingThisModelOnly wraps a per-model step. It turns std::bad_alloc into "out of memory" and std::system_error into a thread-start message, so one model fails cleanly and no half-written header is left behind. A standard container asked to grow beyond max_size throws std::length_error, not bad_alloc. On a 32-bit build a big model's size can plausibly cross that limit. That exception is not caught here, so it escapes, and probably the whole run stops instead of just this model.

Catching std::exception broadly would also hide real bugs. A narrower fix is to treat length_error exactly like bad_alloc, with the same "out of memory" text, and extend the comment to explain why. That means adding <stdexcept> to the includes. A test should make a step throw length_error and check that the wrapper returns failure with "out of memory" and the next model still runs.